Path lookups in the image file system walk each hash bucket's chain item by item. We want a faster indexed lookup that returns the same items as the chain walk, including on malformed archives where faults hide items. The tests should prove the two agree.

Today SearchFileFromHash converts the query to upper-cased ANSI and strips the prefix. It then walks the bucket's chain, using the stored path lengths to skip most items without comparing bytes. I am building a lookup index of path-hash and item-index pairs at Initialize. The index covers exactly the items a chain walk can find. I keep the chain walk as SearchFileInChain and use it as a reference to check the index against. Both need the same key, so I factor key making into MakeKey. If no index exists, SearchFileFromHash falls back to the chain.

The risky case is a malformed archive. An item that sits in the wrong bucket, or that no chain reaches, must stay hidden from the index too. Otherwise the index would find items the chain walk misses. In the malformed-image test I therefore query A.TXT, B.TXT and a.txt under the data root and expect null from both lookups. Elsewhere the tests and the fuzzer require the two lookups to return the same item.